The test for the preferences object covers more than the object itself. It checks what SetDefaults resets, how the printer follows an orientation change, and how tools are looked up by caption. Those behaviours belong with the preferences file and tools-menu tests. Covering them in both places means one behaviour change breaks two suites. I want this suite cut back to what only the object test should own: constructed values, the orientation text conversions, the recent-files list, and copying the tool list by value. It should stay short and fail only for its own reasons.

Today the first test builds a TPreferences, checks the constructed values, then edits FontName and LastUser and calls SetDefaults. It asserts that only the style and SaveOnExit come back. A separate orientation test checks both directions of the text conversion, including that "Portrait" with a capital maps to 1. It also installs a lambda on the static ApplyPrinterOrientation hook to see that SetPrintOrientation reaches the printer at once. The tools test adds three entries, two captioned "Run", and checks that FindByCaption returns the last match and is case-sensitive. It then assigns the list into a copy that already holds one item.

The SetDefaults, printer-hook and FindByCaption checks are probably exercised with the preferences file and the tools menu. The header comment I am writing says so, and I still need to confirm that coverage exists before deleting anything. Duplicated assertions are the cost here: changing the defaults would fail this suite and the file suite together. The orientation hook is also the only place this file touches global static state.

I considered keeping the orientation test as its own case. Once the printer part moves out, only two text checks are worth keeping, so I fold them into the construction test. The other option was to keep FindByCaption and drop only the duplicate-caption case, but the lookup is what the tools menu relies on, so it fits better there.

In what stays, two edge cases matter. PrintOrientationToText(7) gives "landscape", which shows that any value other than portrait reads as landscape. TextToPrintOrientation("") gives poLandscape, which shows that empty or unknown text falls to landscape instead of portrait. The SaveOnExit check stays false at construction, with a message that it only turns on after SetDefaults. That way a reader sees the intent without this file testing SetDefaults.

The tool-list test shrinks to two entries: one captioned "Run" and a second with ProgramName "second". Assign must replace the copy's stale "old" entry, so the count becomes 2. The first caption must be "Run", so order holds. Items[1] must be a different object from the original while carrying the same ProgramName, so the copy is by value, not by pointer. The recent-files test is unchanged. The XML parser suite gets the same kind of pruning in the same pass, dropping checks that repeat elsewhere, such as the plain-string entity case and one out-of-range Items index.